The load benchmark reports load speed only as wall-clock MB/s: the file size divided by parse time plus pool-build time. Wall time mixes in scheduling noise and time spent waiting, so on a busy or shared machine the load figures are hard to compare from run to run, and they say little about how much processor work loading the pool really costs. The JSON line should also report the CPU time spent on the load and a throughput in MB per CPU-second next to the wall-clock numbers. That way loaders can be compared on compute cost as well as elapsed time.

Today `run` records `heap_before`, starts the wall `Clock`, then reads and parses the pool file and inserts each signal into the pool with `fe::UsefulSignal::make`. That gives `parse_ms` and `pool_ms`. The printed JSON derives `parse_MB_per_s` and `load_MB_per_s` from `file_mb` and those wall timings. Nothing measures processor time, so every load figure depends on whatever else the machine is doing.

I plan to use `std::clock()` from `<ctime>`. It is standard, portable, and reports process CPU time, which is the quantity I want. The obvious alternative is another `std::chrono` clock, but that is still wall time, and the platform-specific calls such as getrusage would tie the benchmark to one OS. I take the `cpu_start` sample right beside the wall `start` and the end sample right after the pool-build block, before the heap delta is taken. That way the CPU window covers the same span as parse plus pool build, and the two figures line up. The division must happen in double, with the tick difference converted before dividing by `CLOCKS_PER_SEC`, otherwise integer truncation drops the sub-second part. One caveat: `std::clock` measures the whole process, so any other threads running during the load count toward it. Its resolution can also be coarse. On a very small file `load_cpu_ms` could come out as zero, and `load_MB_per_cpu_s` would then print as inf. I accept that for a benchmark, just as the existing wall-based rates accept it.

The new fields go after `load_MB_per_s` in the format string, and the argument order has to match exactly, since printf cannot check it. Any scripts that parse this JSON line should probably be checked, though adding keys should not break them. A test should confirm that the output is still valid JSON, that both new keys are present, and that `load_cpu_ms` is non-negative.